When a take is decoded badly, its blocks are placed by where they start on the time line, but a block whose sure name is wrong in even one byte does not count as being in place. A take with one misread name at the position of a real block can then end up placed at the wrong offset or not placed at all. A start that lines up with a group should count even when the name is misread. A take whose sure names all differ from the groups at those places must still stay unplaced, because it is another tape.

Right now `BlocksInPlace` maps each of a take's blocks through a time map. It finds the first group in tape order that does not end before the block starts, and counts the block if that group or the one before it is at the same place and `NamesDiffer` is false between them. `BestTimeMap` compares the fitted map's count with trial maps, each of which lines one of the first `kOffsetTrials` blocks up with one group. It keeps a trial only if it puts strictly more blocks in place. Because the name check is inside the count, a block with a wrong sure name adds nothing even when its start fits exactly. The misread block weakens the right offset instead of supporting it.

The name check does two jobs at once. One is rejecting offsets where every coinciding block is plainly a different block, as in the "other names at the same places" case, where ONEX/TWOX sit at the same relative places as ONE/TWO. The other is, by accident, ignoring legitimate starts whose names were decoded wrong. I want to separate these. I'll count starts by place alone and count separately how many of those starts have names that agree. Returning a small struct with both numbers (`m_nStarts`, `m_nNamesAgree`) keeps this to a single pass. A trial map then wins when it has more starts than the best so far and at least one of its starts agrees by name. One agreeing name is enough evidence that this is the same tape. A map where every start disagrees places nothing. The fitted map is scored by starts alone, since it already comes from the name and length alignment.

I could instead make `NamesDiffer` more lenient, for example by allowing a byte of difference. That would blur the line against genuinely different names like ONE versus ONEX, and it would not handle names that are wrong more broadly. Counting by place and requiring any agreement is simpler and matches the rule the comment states.

There is one subtlety in choosing the group. Before, either neighbour counted if it matched both place and name. Now I take the next group if it is at the same place and otherwise the previous one, and I judge the name against that group only. If both neighbours are at the same place, only the next one's name is compared, so it is worth checking that `AtSamePlace` makes that rare. The strict comparison still keeps the first of equal trials, and the `bAlike` ordering is unchanged. The comment on `BestTimeMap` needs to say that starts whose sure names all differ place nothing.

The test should cover a three-block named take together with a take whose second sure name is off by one byte and whose first block is about as long as the clean take's second. That pairing could tempt the alignment to the wrong neighbour. The expected result is that the misnamed take lands at the right offset, with its blocks in groups 0 and 1 and its third block on its own. The existing "other names at the same places" case must still produce no groups, so that the agreement requirement is pinned down. The earlier cases with badly decoded takes should keep their results.